When the start is over, the heap helper puts the allocator's thresholds back to glibc's starting 128 KB. Because thresholds set by hand no longer adapt, every temporary image a paint allocates is then mapped afresh and faults its pages in one by one. After the start, painting should be as cheap as glibc's own adaptive behaviour allows. Memory the start did not use must still be returned, including when the launcher quits early.

Today `end()` waits for the warming, sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `kDefaultThreshold` (128 KB), then calls `malloc_trim(0)`. The trim part is right. The reset is the problem. Once `mallopt` has touched a threshold, glibc stops adjusting it. So we do not get glibc's adaptive behaviour back. We get a permanently small mmap threshold. A Qt program frees large blocks with every image it paints, and would normally have those thresholds drift up. Here each such block is mmapped and faulted in page by page.

I will leave the mmap threshold at `kMmapThreshold` (32 MB, glibc's largest). I will set the trim threshold to twice that, which is where the adaptive values settle. Then I call `malloc_trim(0)` so what the start left unused still goes back. Restoring "defaults" cannot work, because there is no way to re-enable adaptation. The header comment and the test file's opening comment need rewording to match. The existing test, which checks that `keepcost` drops below 1 MB and that an 8 MB-class block faults again after `end()`, should still hold, since the trim runs regardless.

I also want to pin down the early-exit path: a launcher that stops before the editor starts, for example because of a missing library or a hand-over to a running instance. A `StartHeap` destroyed without `end()` must still shrink `keepcost` below 1 MB. The destructor probably needs to call `end()`, and that still needs checking. The old too-small-request test makes way for this one.